The throttle hook report header still has "Version 1.26" written into it, as the other report headers do. So a printed or saved report can name the wrong program version once the program moves on. The header should always show the version the running build reports.

Right now throttleHookReport writes its first header line from a fixed string, " Vededa (Version 1.26)    Date:" followed by the project clock's date. The engine series, constraint, component interface and mission reports repeat the same literal. Every version bump means finding and editing each copy, and any copy that gets missed ends up on paper. I'd rather read the version from the one place the build defines it, programVersion() in app/build_info.h. I won't add yet another constant to this report module.

To do that I include build_info.h and build the line from "Version ", std::string(programVersion()) and the closing ")". That keeps the spacing, the "Date:" label and the use of p.clock.date() exactly as they are. The other report headers get the same treatment so they all stay consistent. A test should check that the first line of the throttle hook report contains the string programVersion() returns, and that the text around it is unchanged.